This file is formatted differently from the project's style: some one-line function bodies are written on a single line, and the closing-namespace comment uses two spaces before the slashes. It should be brought in line with the rest of the codebase so formatter checks stay clean and diffs stay small.

Right now `show_title` and `toggle_fullscreen` each have their body on the same line as the signature, since all they do is forward to `page_show_title` and `page_toggle_fullscreen`. The anonymous namespace around `no_frame` closes with a comment that has two spaces before `//`. Elsewhere in the file the functions are already written in block form: `leave_main_loop` and `freeglut_button` open a brace and put the body on the following lines. The project's formatting rules probably forbid short functions on one line and want a single space before trailing comments. The file most likely just hasn't been run through the formatter since those settings were adopted.

I'll put the two forwarding bodies in block form and change the namespace comment to use one space. I won't touch the `EM_JS` blocks or any behavior. The empty stubs such as `no_frame`, `return_from_main_loop_on_close` and `on_window_status_change` still keep their one-line form. Nothing else needs to change. The real check is the build output staying the same and the formatter reporting nothing for this file.